When the command-line arguments are generated from a setting, the send-EQ sub row comes out as a bare number (for example "sendeq=1"). It is really a switch. It should come out as "sendeq=on" or "sendeq=off", the same as the part-assign and EQ switches, so that the generated arguments use the form that 'setting' takes for switches.

Right now CommandArguments walks Fields() and writes on/off only when the field kind is Assign or EqSwitch. Every Sub field, SendEq included, goes through std::to_string, so a set SendEq becomes "sendeq=1". That is inconsistent with the other switches and probably not the form 'setting' expects for a switch. I could add a separate field kind for SendEq. That would touch the field table and probably other code that switches on kind. Instead I am adding one narrow case to the onOff test: a Sub field whose index is SubRow::SendEq. The other sub rows, such as Depth2, stay numeric. A nonzero value maps to "on" and zero maps to "off".

In the test, I will set SendEq to 1 alongside the existing values. I will expect "sendeq=on" to sit between "depth2=0" and "part1=on", which pins down both the on/off text and the field order. "depth2=0" stays numeric, and that shows the special case does not leak into the other sub rows.